Writing the definition text for a large archive takes longer than it should. Its pieces go to the file at uneven sizes and offsets, which the file system handles more slowly than evenly sized writes. Making each row also costs more than needed, since every number's digits are worked out one by one. I want every write except the last to be exactly one piece long and to begin at a whole multiple of the piece size, and I want rows made faster. The bytes of the text must stay exactly as they are now, archive names of any length included.

Today SprTextContent sizes its buffer as the larger of kTextPieceBytes and the head plus one row plus CR LF. It puts the head at the front, and before each row it flushes whatever has built up once `end` passes `last`, the last place a whole row still fits. Each write therefore stops at the end of some row, short of the piece size by a varying amount, so every later write starts at an uneven offset in the file. A long archive name also makes the buffer grow past kTextPieceBytes. The header comment says uneven writes cost the file system about a quarter more than whole, aligned ones.

My fix is to give the buffer kTextPieceBytes plus one row of spare room and let a row run past `full`, the piece boundary. As soon as `end` reaches or passes `full`, I write exactly kTextPieceBytes and memmove the overflow, which is less than one row, back to the start. That makes every write but the last exactly one piece. The head could be longer than a piece because it holds the archive's name, so it goes in chunk by chunk, capped at the room left before `full`, with a flush each time `end` lands on `full`. That removes the need for a larger buffer. After the last flush `end` is short of `full`, so the closing CR LF always fits in the row's spare room and no separate check is needed. With this scheme the piece size can become 128 KB, a round boundary. I keep it small enough that the buffer should still come from memory the C library reuses, though the buffer is now a row larger than a piece, and I should confirm that.

An alternative that follows naturally from the current code is to keep flushing before a row and pad or split rows across pieces by hand. Splitting a row on the boundary means writing it twice or into a scratch area, while putting it whole and carrying the tail over costs one small memmove per piece and keeps PutRow unchanged. A text that ends exactly on a boundary gives a final write of just CR LF, which is fine. An archive with no rows writes the head in pieces and then CR LF.

For the row itself, the number lines and the PCX name digits move to the table-based text::PutDecimalLine and PutFiveDigitsInEight. Both may write up to eight bytes. Each number line already has kNumberLineBytes + 2, which is eight bytes of room, so a short line's spare bytes stay inside its own slot and the next write covers them. In the 16-byte PCX tail, each five-digit number overruns by three bytes at most, and the following underscore or ".pcx" covers those. My local PutNumberLine helper goes away.

The records are reached through DisplayOrder, probably in a scattered order, so I prefetch the record kPrefetchRows (16) rows ahead. I guard the prefetch by `order.size()` so it never indexes past the order. RecordOfRow probably reads through the same order, and I need to check that.

For tests, the fault-injecting file system should record each write's size. The long-text test should then assert that every write but the last equals kTextPieceBytes. The decimal tests should compare PutDecimalLine against std::to_chars plus CR LF from INT16_MIN through 100000, so both sides of the table's edge are covered, and also INT32_MIN. They should check PutFiveDigitsInEight against zero-padded digits for every value below 100000. The existing tests on exact output bytes should still pass without any change.